When a client's connection to the server drops without a BYE, today the session simply ends. The application loses its place, and any messages in flight may be lost. A dropped connection should instead be resumed transparently over a new one, with nothing lost or repeated. Clients talking to older servers must keep working.

Today SessionClient speaks only protocol version 1. Its header says isConnected holds between a successful connectComplete and the end of the session. sessionTerminated fires when the server leaves or goes silent. In version 2 the header comment has to explain the new behaviour. The client speaks version 2 unless Timings::clientVersion says otherwise. If a server refuses version 2, the client falls back to version 1, and only on the first connect. After a loss without BYE the session stays connected while a new connection resumes it. Messages sent in that window wait their turn. I also need to widen the wording of isConnected to cover resumes, and widen sessionTerminated to cover a resume that gives up or is refused.

Choosing the version through Timings, rather than a separate setter, keeps construction in one place. It also lets the existing fake and hostile servers stay on version 1. Their tests then need a helper that sets clientVersion to ProtocolVersion. New tests should pin down three things: resume without loss or repetition, giving up after resumeGiveUp, and a refused resume ending in sessionTerminated.